The fault type used by the radio simulator is called FaultSpec, though each value is a single rule: one kind, one trigger and its parameters. It should be FaultRule everywhere it is used, so the name says what the thing is and tests and callers read consistently.

Today FaultSpec holds one fault: a Kind from the kKindNames table (nak, bad-checksum, close and so on), a trigger such as frame, count or rate, and filters like opcode or address. It parses itself from text like "nak:rate=0.5". That is a rule, and calling it a spec confuses it with the command-line text it comes from. I'm renaming the type to FaultRule, with the same parse, kindName, allKinds and toString. No behaviour changes.

The rename reaches several places. There is the parser source, the simulator tests (where the FaultCase field spec becomes rule, along with PrintTo and the test-name generator), the CLI tests that call setFaults, and the test in this file that checks the help text lists every kind name. The header and RadioOptions::faults probably need the same edit, and I'll check that nothing still refers to FaultSpec. The existing tests already cover this, because each kind must still round-trip and still appear in the help, indented by four spaces.